When a network equation's input scale pairs are set again after it has already run, the next evaluation can silently reuse the old result. The single network misses the change when the new pair and a moved input give the same scaled input, even though the derivative with respect to the raw input changes. The overcrack pair misses it when the raw inputs are unchanged. Both cases give stale predictions and wrong Jacobian entries. Setting scales should always take effect at the next residual or Jacobian evaluation.

Today `NNDepEqn::setScales` stores the pair for each listed variable that the map holds and recomputes `m_plainInputs`, and nothing else happens. Whether the next `res` or `jac` runs the network again depends on a change test. The single network compares its scaled inputs. The overcrack pair compares its raw inputs, and the comments say PARAM and RATE are compared as well. Neither test looks at the scale pairs themselves. So with a single network, changing FEEDSUL's scale from 1 to 0.5 while moving the raw value from 1 to 2 leaves the scaled input at 1. The cached derivative of 2 stays, although the derivative with respect to the raw input should now be 1. For the pair, changing the scale to 2 with the same raw inputs leaves the old prediction in place.

I could add the scale pairs to each change test's comparison. That touches two differently shaped tests, and I would have to keep a copy of the old pairs. Scale pairs are set rarely, so the simpler way is to call `invalidate()` at the end of `setScales`. That makes the next evaluation run unconditionally, and it fits that the cached run was made, and its derivatives scaled, with the old pairs. I also update the header comment on `setScales` to say the next evaluation runs the network(s) again.

The test should cover both cases. For the single network: after a first `res`, set scale 0.5 on FEEDSUL and raw 2.0, then check that `jac` gives a derivative of 2.0 × 0.5 and a Jacobian entry of 1.0. For the pair: keep the raw inputs the same, set scale 2.0, and check that the prediction becomes 1 + 3·2 + 0.002·900 and the derivative becomes 2·3.